Report rows currently store their cell texts and their marked sort line as two separate copies, so the two can drift apart. The ship register should build each row once from its values, with cells and line always agreeing, whatever text a value holds.

Today listShips fills row.cells with six strings and then derives row.line through reportgrid::markedLine. The groupings code shows how fragile this is. There the line gets extra trailing values (Pferd and an empty one), and the cells are then resized back to kColumns, so callers keep two parallel representations in sync by hand. Since reportgrid::Row is being reworked so that values are appended through add and addNumber, with line(), cells(n) and cell(i) derived from them, this caller has to move over too. I prefer appending each value in order rather than building a string list and converting it, because then the row owns the single source of truth.

Columns 2 and 4 go through addNumber with columnInt, so an empty number still reads as 0. The state stays a decimal followed by '%', and null text columns come through columnText. The ship register test should pin cells(6) and cell(5), including the negative "-20%", and the column order after sortRows.